Every test file and the fuzzer that streams logic objects declares its own set of static orvek::Factory registrations, and each writes out the class-name strings by hand. The sets overlap and differ between files, so a test that loads a type its file forgot to register can fail, or pass only because of link order. One central registration of all streamable logic types is wanted, which tests and the fuzzer rely on instead of keeping their own copies. That keeps stream loading consistent everywhere.

Right now the bonus test file registers seven factories (Way, BonusSpeed, the pull-in and intensifier appliers, BonusWordLife, BonusCoin, BonusLetter) in an anonymous namespace. The fuzzer registers nineteen. The lift test registers Way, Ball, Sequence, Lift and Door. The way test uses a function-local static just for Way. Each copies strings like "class orvek::trelm::logic::Way" by hand. Nothing keeps these lists in step with the types the loader can meet, so a stream that holds a BonusWordBonus works in the fuzzer and fails in the bonus tests.

I'll move the registration into the logic library behind logic/Factories.h and expose a lookup such as logic_factory_names(). Static objects in a library translation unit can be dropped by the linker if nothing references that unit. So every user has to call into it, not just include the header. In the tests an ASSERT_FALSE on the names being empty covers both needs: it forces the unit to link, and it checks that registration really happened before any stream round trip. The fuzzer's one-time configured lambda returns the same check. Calling it also pulls the unit in there.

The bonus test drops its local factories and its AbstractFactory include. Both BonusStream tests start with the assertion. So do the lift stream tests and the shared-way test. While I'm in the bonus fall code I'll also swap the file-local gravitation and time_pull_in config values for shared accessors, bonus_gravitation() and pull_in_time(), so other code reads the same settings. The existing round-trip tests should still pass with no local registrations.